Factorizing large mesh systems with the column-permuted SuperLU path is much slower than it needs to be. Fill-in grows once row swaps spoil the symmetric ordering. Large, nearly diagonally dominant systems should factor faster. Rows with tiny diagonals must still get the pivoting they need, and small systems must behave exactly as they do today.

Today FactorAndSolve sets ColPerm to MMD_AT_PLUS_A when permuteColumns is on. That ordering assumes a roughly symmetric structure. SuperLU then does plain partial pivoting, so its row swaps break the symmetric ordering and fill-in grows. On mesh systems, which are diagonally dominant or close to it, that costs a lot of time once they get large. I'll turn on SymmetricMode and set a DiagPivotThresh of 0.001, so the diagonal is kept unless it is a thousand times smaller than its column. This applies only when permuteColumns is set and n reaches 4000. Below that, the cost is negligible either way, and I'd rather not change behaviour there. Switching to COLAMD instead would lose the better fill that minimum degree gives on these near-symmetric structures.

The threshold is what keeps this sound. A near-zero diagonal must still trigger a row swap. A test should build a large nonsymmetric chain, over the 4000 cutoff, that ends in two rows with roughly 1e-12 diagonals. It should check that the solve succeeds and that the solution matches to about 1e-9.